Compressor filters choke when a camera delivers MJPG. Their input goes straight into videoconvert, which cannot take compressed frames, so an MJPG camera cannot be recorded through an encoder. The grabber and renderer already decode such input. Compressors should accept MJPG the same way, while raw video still passes through untouched.

Right now two filters each carry an identical static LinkDecoded callback: GGrabberFilter links its decodebin to an identity, and GRendererFilter links its decodebin to videoconvert. The callback links decodebin's new pad to the next element's sink if that sink is not linked yet. GCompressorFilter has no decodebin at all, so compressed camera output reaches videoconvert and fails to negotiate. Copying the callback a third time would work, but the base class already has small helpers like Make and StaticPad. So I'm adding one helper there that creates a decodebin and connects pad-added to link into a given element. It uses a captureless lambda so it can serve as a plain C callback.

The helper returns null when decodebin can't be made. The compressor's Init must then fail, and its input ghost pin moves from convert_ to the decodebin's sink. The grabber and renderer drop their copies of the callback. The check against an already-linked sink should stay, so a second pad from decodebin is ignored rather than failing. A test should pin down two things: MJPG input through a compressor yields encoded output, and raw input still flows.